The button that optimizes an object's background direction ("Button31") measures on whatever frame is already held in `Driver.FrameBitmap`. That frame can be stale: an older frame left behind after a failed read, or no frame at all while a capture has the video closed. The optimized direction should come from the frame currently at the scroll bar, filtered exactly as it is when measured. When no frame can be read, nothing should change.

Right now Button31Click reuses `Driver.FrameBitmap` and only calls GrabCurrentFrame when that bitmap is empty. The held bitmap is whatever the last successful read left there. If a later read failed, the optimization quietly runs on an older frame and not the one at `ScrollBar1->value()`. While the capture window is open outside BMP mode the video is closed, so there is nothing valid to read anyway. I'll bail out early in that case.

Otherwise I'll always grab the current frame into a local Bitmap24 and return if the grab fails, so neither the object nor the direction is touched. The local frame is raw, so I filter it with ApplyFrameFilters using the settings' Filters and `Driver.Gamma`, which matches how measurement sees frames. Then I build the FrameContext from that local frame.

I prefer this to refreshing `Driver.FrameBitmap` in place. Writing into the shared bitmap would overwrite what the rest of the driver holds, and it would leave an unfiltered frame there whenever the filters are skipped. Keeping the frame local avoids both.

The existing guards stay as they are: video loaded, not measuring, and SelectedObject clamped to 1..3. Separately, opening another video or a capture while a direction is being set is being blocked elsewhere, so the frame under the direction can't be swapped out. A test should check that a read failure leaves the direction unchanged, and that a gradient frame picks the expected step.